Question handlers repeat the same small patterns by hand. One is "Enter or the OK button confirms the frame-2 dialog when the option is clear". Others are reading the loaded question to test which frame is shown, and stepping or closing a menu reached through a pointer-to-member. Each question spells these out slightly differently, which makes them easy to get wrong and hard to compare. The kit should express a dialog's confirm rule once and reuse it for both inputs. Frame tests and menu steps should read the same in every question.

CTM1008 currently duplicates the frame-2 rule. OnKeyDown checks currentFrame() == 2, VK_RETURN and Frame2Cleared() before calling next(2). OnButtonClick2 checks Frame2Cleared() again and calls next(1). OnLButtonDown fetches question<CTM1008>() and compares m_nCurFrame to 1 before closing m_pMenu. OnMainMenuClick1 passes a pointer-to-member into menuStep. The kit is gaining a per-dialog descriptor that pairs a frame with its "holds" predicate, plus confirmByEnter and confirmByButton, an onFrame(n) test and itemStep/close that take the menu object itself. I'll describe frame 2 once as a constexpr kOptions in an anonymous namespace and route both handlers through it. Frame2Cleared is referenced from that namespace-scope initializer, so it can no longer be private. It moves into the public section. Close and itemStep go through GetMainMenu() so that the getter stays the single place that knows which member belongs to the frame.

The behaviour must stay the same. Enter advances two steps only on frame 2 with the option clear. The button advances one step, and the kit probably needs to make sure it fires only on frame 2, which the old code did not test. The left click closes the menu only on frame 1. CTM1007 gets two descriptors combined with ||, and CTM1004/1009 get the same onFrame/close rewrite. Tests should pin that Enter on other frames or with the option set does nothing, and that button 2 advances by one only when the dialog holds.